Importing master data and cleaning up export groups both refuse anyone below administrator rights, and they refuse when no accounting has been chosen. That check only exists inside the master-import code, though. Other setup actions that also need administrator rights, such as changing the accounting's options from the command line, have no shared way to apply it. I want every administrator-only setup action to apply the same rule with the same messages. The rights matrix test should also cover master import, export-group cleanup and setting options, so their rights levels stay consistent.

Right now this file keeps its own anonymous-namespace helper, RefusedBelowAdministrator. It first rejects an accounting that is not opened or whose prefix fails IsValidPrefix, with "Please choose the organisation, office and year of the accounting first." It then rejects a login whose rights_level is below kAdministration, with "You must have administrator rights to " plus the action. ImportMasters and CleanUpExportGroups both call it. The new preferences code also needs an administrator gate before it writes option fields. Copying the helper there would give two versions of the wording and the level test, and they could drift apart.

So I'm lifting the check into a small rights unit in setup with the same shape: it takes the accounting and the action text and returns Result<void>. Both callers here switch to it and keep their current action phrases, "import master data" and "clean up the export groups", so users see the same messages as before as long as the shared function keeps this wording. I'll make sure it does. With the helper gone, this file probably no longer needs the accounting opening and users headers, since IsValidPrefix and kAdministration were likely only used by the check. I'll drop those includes and add the rights header. The preferences code includes the same header.

For testing, the rights matrix gains three commands at level 4: import-masters on an accounts file, clean-export-groups, and options --set VoucherDelay. Each key also needs a small tab-separated import file, with a No and Name header and one row, for the import command to read. The matrix should pin down that each command is refused below the administrator level and accepted at it. That catches any future drift between the shared check and its callers.